A Download overwrites the radio's memory with the document image, and nothing keeps what the radio held before. If a Download goes wrong, the old contents are lost. Before every Download, the radio's memory as read should be saved to a file. If that save fails, nothing should be written to the radio. The user should be told where the backup is, and should be able to reopen it from the File menu.

Today PrepareDownload reads the radio's image into scratch and checks the hardware configuration bits. It then merges the fixed ranges into the document image, and DownloadWorker pauses 300ms before sending the image. That pause is the one point where the radio's contents are known and nothing has been written yet. So I pass an optional RadioBackups pointer into PrepareDownload and save right after the hardware check. If the hardware is refused, no backup is made. If the save fails, the function returns false before any write. The save reports its own BackupFailed message through the window.

The message table needs texts for four things: the failure, which has the file in %1 and the reason in %2; the saved location; the two reasons, "cannot create" and "cannot write"; and the Open Backup command's prompt. The ids are 260–263, and 32852 for the command. DownloadCompleted should add the backup path only when one was saved.

Tests should pin down three things. The file exists during the 300ms wait and holds the read image padded by the trailer. A folder path that cannot be created yields only BackupFailed, with the read trace unchanged and no write. A hardware mismatch leaves no backup folder.